In the Tarvinel window, the "E&xcel" button ("Envia archivo a Excel") sits in the button bar but is disabled and does nothing. Users cannot get the employee table out as a spreadsheet. Enable the button. Pressing it should ask where to save an Excel .xls file, proposing "Archivo Tarvinel" every time rather than whatever name was typed last. It should then write the current table to that file, with the sheet named "Archivo Tarvinel". If the user cancels the dialog, nothing should be written.

Today buildControls wires every toolbar button to its handler through guardedAction except `excel`. That button is explicitly disabled with a note saying its window comes later. The button-bar test expects SpeedButton5 to be disabled as well. The export machinery now exists: TGenExport and an .xls writer. So the need is to connect the button to a new SpeedButton5Click and drop the setEnabled(false).

In the handler I first call DBGrid1->finishEditing() and stop if it refuses, the same way the other actions presumably protect a half-typed cell. Then I build a platform::FileRequest with the proposed name "Archivo Tarvinel", the filter "Archivo Excel (*.xls)" and the default suffix "xls". I fill it fresh on each click so a previously typed name is not proposed. I go through platform::current().saveFileName rather than calling QFileDialog directly, so tests can substitute the platform. An empty path means the user cancelled, and I return before GenExport1 gets a destination. Otherwise I set Destino to the path and Solapa to the sheet name, and call Exportar(m_table), Tipo having been set to ExExcel before the dialog. Failures while writing should surface as AppError through the guardedAction boundary, so I add no error handling here.

Elsewhere, the header needs a TGenExport GenExport1{this} member, the GenExport include and the slot declaration. The button-bar test row flips SpeedButton5 to enabled. The open-failure cause helper in the text writer moves into a shared ioerror::createFailureCause so the xls path can reuse it. Tests should pin down that the button is enabled and that a cancelled dialog writes no file. They should also check that the request carries the fixed name, filter and suffix on every use, and that a chosen path produces an xls file with the table's cells.